When a student records an interpretation pass with the microphone switched off or muted, nothing warns them, and they can interpret a whole lesson into silence. Within the first few seconds of a pass, the trainer should notice that no voice is coming through and tell the student once. The scrolling panes also assume a fixed line height, so they cannot follow a text size the student enlarges.

I want a small per-pass watcher, kept in this header next to TrainerPass and PaneScroll. It is given the recording position in milliseconds and the loudest recent sample. If the peak ever reaches about 0.02 of full scale (roughly -34 dB), I count the pass as heard, because an open microphone's hiss stays below that level and speech goes well above it. It reports silence only once, and only after the first 3000 ms have passed with no voice. Restarting it clears both the heard flag and the told flag for the next pass. Keeping it as a plain class with no Qt timers makes it easy to test: it stays quiet before 3000 ms, reports true exactly once at or after 3000 ms, never reports after a loud sample, and reports again after start(). The form's level timer will feed it and show the hint label.

Right now PaneScroll has a fixed LineHeight constant of 20. Both lineTop and step multiply by it. With the student-chosen text size, the line height has to become a per-pane member. It starts at a designed default, which I keep as a constant because the form still sizes its pane font from it. Both lineTop and step then use the member. A test should check that the offset scales with lineHeight.